The converter that turns everyday files into 3gp gives each picture exactly one output frame, the last one included. The last picture's own duration is lost. A one-picture GIF becomes a 1/15 s clip, and a GIF whose final delay is one second ends as soon as its last picture appears. When the video pauses while the sound goes on, the gap is filled with copies of the picture that follows, so that picture shows up early.

The wanted behaviour:

- The last picture stays on screen for as long as its packet states, and never less than one output frame.
- A pause holds the picture before it.
- A late start still opens on the first picture.
- Sound keeps its own timing, so the output's length matches the input.

Today every video packet becomes one output frame. Before a packet is written, a repeat count taken from how far its time is ahead of the output clock decides how many copies go out. So a gap is filled with the picture that arrives after it, and nothing extends the final picture past its single frame. The conversion test pins this behaviour: one.gif and one.jpg each give exactly one decoded picture lasting 1/15 s, and 171.avi gives 171. The test's name, "each picture lasts one output frame", states the limitation outright.

The cause is that a picture is emitted the moment it arrives, and only then does anything know how long the previous one should have lasted. Tweaking the repeat count cannot fix this, because it only ever duplicates the incoming picture. Instead I want to hold each picture and repeat it until the first output frame whose instant is not before the next picture's time. For the last picture, the stop point is its own end, taken from the packet's duration. That covers a GIF's delay, and an image's frame at 25 fps.

The rule "the first frame not before a time" needs a millisecond of slack, since 15 fps times stored in milliseconds can fall just past the frame instant. The rule tests in the other file change with this, and they pin that tolerance and very large times. The discontinuity rules also need to measure from the end of the held picture rather than only from the next output position. Sound should be placed by its time as well, with silence before a late chunk and overlap dropped. Because of that, the Matroska file in the everyday-files test probably now ends with its sound, at 2.05 s, rather than at 2 s. The sound begins at 0.029 s.

The test has to pin the duration and the count of decoded pictures at 15 fps for each case:

- one.gif's 0.1 s delay spans the frames at 0 and 1/15 s, so it gives 2.
- one.jpg's 0.04 s still gives one frame, since a picture is never shorter than one output frame.
- 171.avi stays at 171, because every non-final picture still lasts one frame.
- A new GIF made at 5 fps for 2 s with a final delay of 100 (one second) starts its last picture at 1.8 s and ends at 2.8 s, giving 42 frames.

The test gets renamed for what it now checks. The sync test's comment changes too: a pause is held on the picture before it, and a late start is filled with the first picture.